The test that has eight threads make the first environment read at the same moment runs only one round. Whether that round races on the cache at all depends on how the threads happen to start, so a data race in first-time cache filling can go unnoticed under ThreadSanitizer. I want the test to hit the first-read path from a cold cache many times over. Every reader in every attempt should still get result 0 and the name "prod-qa".

Today FirstReadersAtOnceAllGetOneName writes "prod-qa", starts eight threads, and has them spin on an atomic counter until all have checked in. Each then calls quvQonUtilGetEnv into a 17-byte buffer. The test checks that every result is 0 and every name is "prod-qa". That gives exactly one chance at a contended first read. If one thread gets through and fills the cache before the others leave the spin loop, the rest only read a warm cache, and ThreadSanitizer has nothing to report.

I'll wrap the whole round in a loop of 20 rounds (kRounds) and clear the cache at the start of each one, so every round begins cold. For that I'll call quvQonUtilResetEnvCacheForTest. I still need to check that this hook fully returns the cache to its unfilled state. If it leaves a flag set, the later rounds would test nothing new. More threads would be another option, but more rounds gives more independent chances at the start-up interleaving and keeps the thread count at the current eight.

The counter, the result and name vectors, and the thread vector all move inside the loop, so each round starts fresh and no earlier round's values can hide a failure. The checks stay the same and run after every round's joins. A single bad reader in any round then fails the test. The environment file is written once, before the loop, because only the cache is being reset, not the source.